The same "retry while another handle holds the file" loop is written out three times: once for the whole-file replace and once each for the narrow and wide opens. The narrow open has its own twist, widening read sharing to read-and-write before retrying. With three copies, the retry count, the wait and the error check can quietly drift apart.

I want one shared definition of this retry that all three paths use, with exactly the behaviour they have today. I also want the whole-file replace's retry covered by tests, the way the opens' retry already is.

Today `replaceWhole`, `createFileNarrow` and `createFileWide` each make a first attempt and then loop. The loop runs while the result equals that path's failure value, `platform::lastErrorCode()` is `kErrorSharingViolation`, and fewer than `kRetries` retries have been made. Each pass sleeps `kRetryWaitMs` and tries again. The only real difference is in `createFileNarrow`. Before each retry it widens a `kFileShareRead` share mode to read plus write, because a writer that allows reading usually expects readers to allow writing too. The failure values also differ: `ReplaceOutcome::Failed` in one place, `kInvalidFileHandle` in the other two.

I'll write one small template in the file's anonymous area. It takes the failure value and a callable, makes the first attempt, runs the same loop, and returns the last result. A plain function over one result type won't fit, because the outcome enum and the file handle are different types. Taking the failure value as an argument lets the template deduce the result type from it. One thing to check is that `kInvalidFileHandle` really has type `FileHandle`. If it is some other integer type, `Result` would be deduced wrongly and the lambda's return would be narrowed into it. Any type with `==` works here: the enum class compares directly, and so does the handle.

The narrow open's widening has to stay exactly where it is. I could have given the helper a separate "before retry" hook. Instead I'll pass the attempt a flag saying whether this call is a retry. The widening then lives inside the narrow lambda, guarded by that flag, so the first open still uses the caller's share mode. The order changes slightly: the old loop widened, then slept, then opened, while now the sleep comes first and the widening happens inside the attempt. Nothing observable happens between those two steps, so it makes no difference. The lambda captures by reference, so `shareMode`, a by-value parameter, keeps its widened value across later retries and into the error log, as before. The other two callers simply ignore the flag.

The error-code check still has to read the code straight after the attempt, with nothing in between that could overwrite it. In the helper it sits in the loop condition right after each call, as it does now. `wideText(name)` in the replace lambda is still evaluated fresh on every attempt. The 9x early return in `replaceWhole` stays in front of the helper, and the logging after each call is unchanged.

Elsewhere, the platform layer's repeated "set last error, return failure" pairs are collapsing into a `withLastError` form. That matters here only because the retry depends on `writeFileReplacing` and `createFileUtf8` leaving `kErrorSharingViolation` set when they fail. The replace path sets it when the target is open in the process, and the open path sets it on an incompatible share. I'll make sure those conversions keep the same codes.

Tests should pin the replace retry in both directions. First, a holder that never lets go: the write must fail after at least three waits, leave the original bytes in place, and log the name (as "filename" or "utf8Filename" depending on the name), the sharing-violation text and "Failed to write complete file (3)". Second, a holder that closes partway through: the write must succeed, take at least that long, write the new bytes and log nothing. Both narrow and wide names are worth covering. The existing open-retry tests should keep passing unchanged, including the narrow open's widening.